Tone marks can only be put on pinyin by converting a whole numbered reading string at once. Other parts of the program already know a syllable's letters and its tone number separately, and they need to write that one syllable with its mark. Today they would have to build a numbered string just to parse it again, or copy the marking rules. I want one reusable way to write a single syllable with the right mark on the right letter, v written as ü and each letter's case kept, that gives exactly the same result as whole-reading conversion. It matters so the marking rules live in one place.

Right now the marking loop sits inside `append_marked_item`, in the file's anonymous namespace. Once an item is recognised as a syllable, it finds the marked letter with `mark_position` on the lower-cased letters. That position is skipped (set to npos) when the tone is `kAnyTone` or `kNeutralTone` (5). The loop then writes each letter, sends the marked one through `append_marked`, and writes v as ü or Ü depending on whether the original letter differed from its lower-case form. Nothing outside the file can reach this loop, so a caller holding letters and a tone number has no direct route to it.

I'll move the loop into a public function declared next to `starts_syllable` in the pinyin letters header, and have `append_marked_item` call it. The new function lower-cases its own copy of the letters so callers don't have to. I'm rewriting the mark condition to say which tones get a mark, 1 through 4, rather than which ones don't. That drops `kNeutralTone` and makes any other stray number (a negative, or 6) come out unmarked instead of reaching `append_marked`. The header comment says 0 means no tone given, so `kAnyTone` is probably 0 and is covered either way. For numbered readings the output should stay the same, because `append_marked_item` only reaches this point with a tone that parsed. I'm not keeping the loop private and adding a second copy elsewhere, because then the two copies could drift apart. The header needs `<string>` now that it names `std::string`.

At the same time, the word dictionary's own UTF-8 header loses `append_code_point` in favour of `append_utf8` from platform/utf8. Every call here switches over: the precomposed letter, the combining-mark fallback, and the ü. I still need to check for other callers of `append_code_point` in the project and move them too, otherwise the build breaks.

Tests should pin down the header's examples: "hao" with tone 3 gives "hǎo", "Lv" with tone 4 gives "Lǜ", and "m" with tone 2 gives ḿ. ḿ exercises the path through `append_marked`, which falls back to the plain letter plus a combining mark when no precomposed letter matches. They should also cover:
- tones 0 and 5 leaving the letters unmarked, but still turning v into ü;
- an out-of-range tone giving no mark;
- a capital on the marked letter keeping its case, for example "Ou" with tone 3;
- the mark landing on the o of ou and on the last vowel otherwise.

Finally, a test should confirm that `marked_reading` output for existing readings is unchanged.